When the player completes the fifteenth and last level, the game shows the ordinary "next level" message and keeps playing at level 15. Finishing the last level should instead end the game. It should show its own message, in English and Russian, saying every level is done and that the pictures can be seen again under "Show pictures" in the File menu.

This header declares the TextTarget enum and MainTexts(), which returns a fixed-size array of 21 entries in the order the language switch applies them. The controller now needs a text for finishing the last level. That means a new target in the enum, placed after LabSponsor. The array size in the MainTexts declaration has to go from 21 to 22. The definition must match it, and the entry there holds both the English and Russian strings. I am adding one more entry to the existing table rather than hard-coding the string in the controller. That way the language switch handles it like every other text, and the host can expose it through a MsgAllLevelsDone accessor next to MsgNextLevel.

Any code that depends on the count of 21 needs updating. The language-table test that checks entry order has to list 22 targets, with the new one last. The host interface gains the accessor. The game test that counts completions should also count the new message, since the last completion no longer shows MsgNextLevel. Entry order matters, so the new target goes at the end.